Unplugging an emulated enclosure today does not behave like a real device going away. Handles opened on its nodes before the unplug keep reading and writing as if nothing happened. Nothing on the node side tells a consumer that the device behind a node was replaced. We want an unplug to end every handle already open on that enclosure's nodes, so that their reads and writes fail with an I/O error. We also want a node's identity to visibly change once its enclosure has been unplugged, so that a re-plugged enclosure is seen as a new device. Without this, tests cannot exercise how consumers cope with a disk vanishing mid-use. Alongside this, the scenario description types are being renamed from "spec" to "layout", and this file should follow that naming.

The target's constructor builds one `emulator::Enclosure` per scenario enclosure and one `emulator::Volume` per plain disk. It claims each volume's node in `m_nodes` as a `NodeRef`. The target has no per-node identity that moves, and plugging is done on the enclosure object directly. I will follow the rename from `EnclosureSpec`/`VolumeSpec` to `EnclosureLayout`/`VolumeLayout` in those loops. The behaviour I am adding is a `setPlugged(nIndex, bPlugged)` on the target and an override of `generation(nNode)`. The device handle is changing in step: it remembers the enclosure's `plugGeneration()` at open and returns -EIO once that value moves. So stale handles get cut off inside the device handle, and the target's job is to report a node identity that changes with each unplug.

I keep a separate counter per enclosure on the target rather than forwarding to `Enclosure::plugGeneration()`. That method takes the enclosure mutex. A plain atomic lets the const `generation()` read without touching the chip model's lock. Atomics cannot be moved, so a vector would not work. I allocate an array of `std::atomic<uint32_t>` once, after all enclosures exist, and never resize it. The counter goes up only on a real plugged-to-unplugged transition, so I check `target.plugged()` before forwarding. A repeated unplug or a plug leaves it alone. Plain disks, and nodes that are not enclosure volumes, report 0.

Any caller that still unplugs through `enclosure(n).setPlugged` directly would skip the target's counter. Those callers probably need to go through the new method, and that still needs a look. A test should open an enclosure node, unplug it, and check that reads and writes fail and that `generation` for that node changes. After re-plugging, the generation should keep its new value. A second unplug of an already unplugged enclosure should not bump it again, and a plain disk node should stay at 0.